The entry dialogs are identified by bare numbers 1 to 4, and a transaction dialog is opened with the banking list's raw row, where -1 means no selection. It is easy to pass a wrong number or mix up a row with an account. Identify the four windows by name, and open a transaction on a 1-based account where 0 means none. This makes misuse visible at the call site and keeps the account-list offset in one place.

Right now OpenDialogs takes an int for each window. window(int) switches over the values 1 to 4 and has a default case that returns null. close(int) hides whatever window() returns, and closeAll loops over the numbers 1 to 4. submit(int) and cancel(int) work by finding the default QPushButton, or by calling reject. RecordEditing only forwards to them. openTransaction takes a bankingRow, and BankTransactionDialog selects that row directly. I want a named EntryWindow with the values Incomes, Expenses, Accounts and Transactions, plus a kEntryWindows list so closeAll can iterate over it. Once the switch covers every value, the default case and the out-of-range path are gone. setUpWindow in DialogControls.h needs the same type for its window number.

The transaction dialog gets an account number where 0 means none. The dialog then selects position account - 1, so 0 turns into -1 and leaves no choice made, as before. Callers that passed the banking row will probably need to add one. That conversion still needs a look. I am dropping submit and cancel from OpenDialogs and RecordEditing because nothing is left to call them. Enter and Escape still reach the dialog itself. Tests should check that window() returns null for a window that is closed or hidden. They should check that closeAll hides all four. They should also check that account 0 leaves the account list unselected while account k selects position k - 1.